The XLS (BIFF) export splits text into far too many columns and rows. Today any two text edges more than 2 points apart get separate columns. Frames that sit a few pixels off from one another then land in narrow slivers of columns, and texts get merged across them. The exported sheet looks nothing like the report. The export should have an inaccuracy setting, like the FastReport filter it mirrors, given in screen pixels (96 per inch), with a generous default. Edges closer than that should share a column or row. Setting it to zero should keep today's exact splitting.

The grid builder clusters left edges into columns and top edges into rows with clusterStarts. It sorts the values and starts a new cluster whenever a value lies more than kTolerance beyond the last cluster's start. kTolerance is a file-local constant of 2.0 points. The same constant appears in spanCells. There it decides how far a text's cell spans right, across columns whose start lies more than the tolerance left of the frame's right corner. It also decides how far the cell spans down, across rows whose start lies more than the tolerance above the frame's bottom corner.

The problem is that 2 points is fixed and small. Real reports have frames whose left edges differ by a few points. Each such edge becomes its own column, so the sheet fills with narrow columns. Texts then span them through merges. The sales report test shows this: the ID column A is narrow, and each ID is merged with column B. The user wants the clustering distance to be configurable on the export. BiffExport should have an inaccuracy field in pixels, with a default of 10. The component setup sets it explicitly as well.

I make the tolerance a parameter. It goes into clusterStarts, spanCells and buildTextGrid, and the constant goes away. The alternative the code suggests is a global or a member on TextGrid. A plain argument keeps the function pure. Giving buildTextGrid a default of 2.0 in the header means other callers, probably the other grid-based exports, keep their current behaviour without edits. That is worth a quick check. BiffExport::render converts the value: it clamps inaccuracy to at least zero with qMax and multiplies by 72/96 to get points. At the default of 10 pixels that is 7.5 points.

Edge cases come next. With a tolerance of zero, clusterStarts splits on any strictly positive difference, so only identical edges share a cluster. In spanCells a zero tolerance compares column starts directly against the corner coordinate. A negative input would shift those comparisons oddly, hence the clamp. A larger tolerance also makes spanning more conservative, because a column must start well inside the frame before the text spans into it. That is consistent with the merged columns. Clustering is by the first value of each run, so a long chain of close edges cannot drift into one cluster. That already holds today, only on a smaller scale.

Outside this file, the header comment for buildTextGrid should explain that edges closer than the tolerance share a column or row. BiffExport needs the new field, and the preview's component setup sets it to 10. There is a test asserting that value.

The tests should pin down both behaviours. At the default, the sales report's ID column A should be at least as wide as the ID frame, and the IDs should sit in column A unmerged. With inaccuracy set to 0, the IDs should again span A and B. The existing test whose columns are 4 points apart must set inaccuracy to 0. Otherwise its columns, closer than 7.5 points, would collapse into one.